When a batch check sends its JSON reports and its messages to the same file (for example `check --json ... >out 2>&1`), the order has to stay readable. Each failure's message should come immediately after that page's report line, every page's report should appear in input order, and the summary line should come last. This ordering matters most for large runs, where reports are written out in blocks rather than one by one. Anyone who merges the two streams relies on it to match each message to its page.

Reports on stdout are probably buffered and written in blocks, while the per-page messages and the final summary go to stderr. If a block of reports is held back while a failure's message is written straight away, then with both streams pointing at one file the message lands ahead of reports it should follow. The summary could also appear before the last block of reports. So stdout has to be flushed up to and including a failed page's report before that page's message is written, and flushed in full before the summary.

The test I want builds 400 pages under site/, named p000 to p399, so the output spans several blocks. Page 251 is 5000 bytes and every other page is a short script page. With --max-bytes 1000, only p251 fails. I run the command through the shell with 2>&1 into one file and expect exit status 2. I also expect exactly 402 lines: 400 reports, one message and the summary. Report i should sit at line i up to 251 and at line i+1 after it, checked by parsing each line as JSON and comparing "address". Line 252 must be exactly "vettrix: site/p251.html: larger than the limit of 1000 bytes (see --max-bytes)". The last line must begin with "vettrix: 400 addresses: 399 checked, 1 failed".

Putting the failure deep inside a later block, not at the start, tests both orderings at once: the reports before the message in the same block, and the later blocks after it. The file is a regular file, not a terminal, so any line buffering a terminal would give does not hide the problem.